The error call for a repeated or conflicting --list, --install, --root or --medium option is hard to read. Its long nested conditional for picking the message is broken awkwardly across two lines. Make the call readable without changing any message the user sees.

In HandleArguments, when an option that was already consumed shows up again, the code calls ArgumentError with the argument name plus one of two suffixes. For --list or --install the suffix says to give one of --list and --install, once. For --root or --medium it says the option is given twice. The choice sits inline as a ternary whose condition repeats the --list/--install comparison. The formatter then wraps the false branch onto a deeply indented continuation line, which hides which text goes with which case.

I want to pull the condition into a named boolean, action, so the call fits on one line and each message sits plainly beside its case. I prefer that to splitting the call into two branches, because that would duplicate the ArgumentError call. Behaviour should not change: the outer else-if still decides which arguments arrive here, and both message strings stay exactly as they are. A test could pin the exact error text for a repeated --root and for --list followed by --install.